When the index is walked again over a tree it already holds, what it ends up holding should depend only on the tree and the budget, not on earlier walks. Today the entries from before the walk still count against the budget while the walk runs. A file rewritten larger can be left out while its stale entry stays. Files can be dropped or kept in a different order than a first walk would give. A lowered budget is not reliably kept to. Re-walking should leave exactly what a fresh index walking the same tree with the same budget leaves.

Today a walk treats the index it starts from as already full. A file whose stamp is unchanged is touched in place. A changed file is stored against the budget, and that budget already includes every older entry under the root, including entries the walk has not reached yet. So the outcome depends on history. A file early in walk order can be refused because files later in the order, which may since have shrunk or been removed, still hold their old bytes. When a store is refused, the file's former entry can survive with names the file no longer defines.

The fix I want works at the walk level. When a walk begins under a root, the entries below it are set aside in the budget's count until the walk meets them. Each file is then judged only against what was stored before it in this walk, exactly as a fresh index would judge it. An unchanged file is kept only if it still fits, and the keep can evict like a store does. A changed file that does not fit loses its former entry too. After the walk, entries of files no longer met are dropped. I prefer this to adding a compaction pass after the walk. A pass like that would still have made the in-walk fit decisions against stale bytes, so which files made it in would still differ from a fresh walk.

The store-level tests need a helper that walks a tree the way the module's walk does. It brackets the walk with BeginWalk/EndWalk when marking is granted. Each file is kept via Keep if its origin stamp matches and stored via StoreWalked otherwise, with evictions collected as it goes. At the end it asks Unmet for the files not met, marks them gone and passes them to DropGone. It returns the set of files it believes are held, so evictions must be taken out of that set as they arrive. While walking, it checks after each file that the index never grows past the larger of the budget and its size before that file. That catches a walk that overshoots temporarily.

The main test compares the index against a fresh index walked over the same tree with the same budget, using a seeded mt19937 so failures reproduce. Each history has files rewritten larger or smaller, new files inserted at random positions, files removed, and the budget moved among a few values from 5000 to 200000. After every step it compares the held sets, file_count, SettledHeld, Bytes against the budget, and the per-name pair lists in order. Names are partly shared across files so that pair order matters. Our side may keep names whose pair lists have become empty, so I erase those before comparing. That is bookkeeping, not a behaviour difference. This needs `<random>`.

A second, deterministic test pins two cases. In the first, a file rewritten far past the budget drops out completely: its origin goes and its old names find nothing, while the other file stays. In the second, the budget is lowered to one byte under the size the two files fill together. Then the first file in walk order is kept, the second goes, and the index shrinks.

Other pieces have to move with this. The feed's sink interface changes so that the cheap pre-check, now MayBeLeftOut, is separate from an exact check at the file's turn, StillLeftOut. Keep replaces Touch and can report the entry gone, and the feed can collect evictions. The fake sink in the feed tests and the Python binding's walk both need updating, and the binding must end the marking however the walk ends.